Several cursor implementations each build their own working copies of a table's field definitions: the memory cursor, the test cursor and the local cursor. The copies are built in slightly different ways. Only the local cursor checks the record size for overflow and respects an ongoing projection. Projection works only on the local cursor. Every cursor should get these definitions through one consistent path, and projection should work on every cursor.

Right now TMemCursor::Open and the TTestCursor constructor each assign FFieldDefs from the table, recalculate offsets, and rebuild FVisibleFieldDefs in a loop that sets FFieldNoReference. Then they call SetRecordLayout. TMdbLocalCursor::InternalInitFieldDefs does the same thing, but it also checks for record-size overflow against INT32_MAX minus kMdbBookmarkSize, and it leaves the visible defs alone while FSettingProjection is set. ApplyProjection has a real body only in the local cursor. On the base TMdbCursor it just reports that it is not overridden. That is why the layout test pokes FVisibleFieldDefs directly instead of projecting. I'm moving the local cursor's version into a single base routine, TakeTableFieldDefs, that all three cursors call. That way the overflow check and the projection guard apply everywhere, rather than patching each copy. Constraint copying moves into the base too, and ApplyProjection moves to TMdbCursor unchanged.

The memory cursor's debug dump should read through FieldDefs() rather than the member, and the test should do the same. Other local-cursor code, such as OpenTable's index and constraint reloads, probably still needs a look. The test should pin down that a real ApplyProjection, with table column 1 placed first in the visible list, makes visible columns 0 and 1 both read the value written to table field 1. It should also keep confirming that a rename shows up through FieldDefs().